A JEDEC file can be cut short by another process while it is being loaded. When the source stops answering partway, the load must fail with the same "Couldn't open file, file access error." message. This must hold whether the failure comes before any target buffer is touched or after the targets were prepared for the fuse fields. Today nothing pins this behaviour down.

`readJedec` pulls bytes through a `JedecSource`, which is a size plus a callback that fills a span at an offset and returns false when it can't. The reader makes several passes over the text: it looks for STX, finds the `*`, runs a counting pass, then reads the fields. Only the last pass writes into the `JedecTarget` buffers, after first preparing them. A failed read can therefore happen while the targets are untouched, or after they have been cleared. In both cases the caller should see one file-access message, not a parse error or a half-loaded result. I still need to confirm that every scan maps a false return to that message. I'd rather check this with a test than trust each call site.

For the test I use a tiny text, `QF64*QP8*L0000 1*`, short enough that each pass reads it in one piece. A counting callback can then fail on a chosen call: call 0 is the STX search and call 3 is the field pass. The targets start filled with 0xEE. When the failure is at call 0, `a[0]` must still be 0xEE. When it is at call 3, `a[0]` must be 0, meaning the buffer was prepared but fuse 0 was never set. Both cases must give `ok` false and the exact message.